The tool always reads its settings from ~/.config/Calitune/calitune.conf. There is no way to point one run at another settings file, for testing, for a second station, or in scripts. Every command should accept a `--config FILE` option that reads that file instead.

Today the `Opt` enum lists the options a command can declare. The comment on `Command::options` says every command also takes `--help`, `--json`, `-q` and `-v`. The parsing side adds these shared options from `EveryCommandTakes`. The top-level help builds its option list and usage line by hand from Port, Json, Quiet and Verbose. To make a settings file chosen at run time work everywhere, I add `Config` to the enum and to the shared list, not to each command's own options. The usage line, the top help and the comment on `options` need to mention it too, so `--help` output stays honest. The option needs a value name, FILE, in its spec.

While I am in the struct, I also add an `optionHelp` list of (Opt, text) pairs with an empty default. It lets a command describe an option differently when the option means something else there, for example `--output -` writing to standard output in backup. Because it defaults to empty and sits after `run`, existing aggregate initialisers keep compiling. Tests should check that `--config` parses on every command, appears in the top help and in each command's help, and that `--config` without a value gives the message "--config needs a value". Where the settings are actually loaded still needs a look, to make sure the given file is read.